The update dialog still builds its interface from the old catch-all UI kit: the general controls header, the symbol painter and the standalone progress-spinner header, with a single label helper that takes a trailing "wrap" flag. The rest of the app (landing screen, about page, about workspace) is moving to the reorganised kit of separate buttons, icons, labels, spinner and surfaces pieces. Until the dialog moves too, the old headers cannot be retired. The dialog should look and behave exactly as it does now, including wrapping, colours, icon sizes and buttons, while using only the reorganised kit.

Right now the dialog pulls in the general controls header, the progress-spinner header and the symbols header. It builds text with styledLabel, whose last boolean switches word wrap on. It draws glyphs through paintSymbol in GradientTile, through symbolIcon for the close, update and relaunch buttons, and through SymbolView for the arrow between the versions, the check marks beside release notes and the info mark in the forced-update note. The other screens are already being moved off these helpers, so the dialog is among the last users holding the old headers in place.

The labels split cleanly. Every styledLabel call that passes true becomes wrappedLabel with the same text, size, weight and colour. That covers the title, the "is ready to install" subtitle, the server message, each release note, the forced-update note and the status label. Calls without the flag become makeLabel: the version captions and numbers, the release-notes heading, the progress title, the percent label and "Installing…". I keep these as two named helpers instead of a bool because a bare true at the call site says nothing. Several of these strings come from outside the app: the message, the notes and the version strings. In the about workspace a local plainLabel that forced plain text is being dropped in favour of makeLabel, so the new label helpers probably handle plain text themselves. I still need to check that wrappedLabel does the same before relying on it for the server message and notes.

For icons, SymbolView becomes IconView with the same icon, colour and size. paintSymbol becomes icons::paint, with the same inset rectangle and white. symbolIcon becomes icons::icon. The new call takes an explicit disabled-state argument, and I pass icons::Disabled::same for the close, update and relaunch icons. I read that as keeping the pixmap unchanged when a button is disabled, which should match the current look, but I need to confirm it in the icons module. The download glyph's name in the new set is Icon::downloadTray. That is the one place where the picture itself could shift, so I want to look at it rather than assume it matches.

ProgressSpinner keeps the same name and arguments and now comes from the spinner header. RoundedBox, ProgressLine, textButton and filledButton are still used unchanged. I list the buttons and surfaces headers so they keep resolving, but I still need to confirm each one lives where I expect. Mapping the calls one for one, with no layout changes, keeps the risk low compared with also restyling the dialog in the same step. A few long calls get rewrapped for line length, including splitting the forced-update sentence literal, without changing the text.

Edge cases: statusLabel_, progressTitle_ and percentLabel_ start empty and are filled in later, so wrapping has to stay on the status label only, or long error text would clip. The title must keep wrapping, since the forced and unforced wordings differ in length. The caption font tweak with letter spacing after makeLabel still works as before, because it only reads and resets the font.

A test should build the dialog in both forced and unforced modes and check the following: the labels named title and status word-wrap; progressTitle and percent do not; the message and notes render markup-like text literally; the closeButton has an 18×18 icon; and the update and relaunch buttons carry icons that look the same when disabled.